When the Jolly box hides its number behind a random ball colour, the colour painted and the ball named to a screen reader come from two separate tables. They can drift apart, and the name can even fall back to a vague "colorata". Each of the six balls should have one colour and one name of its own, and the spoken name should always match the colour shown.

Today `takeJollyPart` picks `colours_[1 + integerPart(random * 6)]` from a `JollyColourTable`. `NumberBoard::show` paints that colour through `form_controls::designColour`, while `jollyWords` asks the same table's `ballColourName` and uses "colorata" when there is no name. Nothing ties the painted colour to the words. The widget test only checks the background against a hard-coded set of six RGB values, so a mismatch between what is seen and what is spoken would pass unnoticed. The cause is that a ball is a raw `Colour` looked up in two places. I want a small enumeration of the six balls, with one main-window lookup that returns both the fill and the words. Then painting and naming cannot disagree, and the fallback goes away. The draw picks a ball by index over the size of that list rather than a 1-based offset, and `SeriesDraw` no longer holds the table. The `Shown` struct and `NumberBoard` store the ball type instead of `Colour`.

The widget test should find which ball has a fill equal to the box's window colour. It should require that one exists and then compare the accessible name with "Numero Jolly nascosto: " followed by that ball's words, which presumably reach the name through `jollyWords`. A separate test should check that the six fills are distinct and the six names are distinct, so a user and a screen reader can each tell the balls apart. The draw test should check that all six balls come up over many draws.